When the chart is resized, or when panes are rearranged, the axis tick marks and labels are often spaced for the previous size. The result is ticks that are too crowded or too sparse until the next redraw. Value axes also use QCustomPlot's default ticker, so their spacing ignores the real pixel length of the axis. A second problem: after data is reloaded, the cursor can be left on a point that has no stop. Ticks should match the axis size on the first paint after any layout change, and the cursor should always land on a valid stop.

Today replotNow sets the viewport, checks hasRoom, and replots once. QCustomPlot generates ticks before the axis rects get their new size in that same replot, so a ticker that spaces steps by pixel length works from stale dimensions. The x axis gets a DayNumberTicker only in date mode 1, and it is built without knowing its axis. The y axis keeps the default ticker. I want both tickers to be constructed with their QCPAxis, so they can read its pixel length when making ticks and record whether the length they used still matches. Both would share a spacing base, which I'll call SpacedTicker, exposing stale(). ValueTicker becomes the y ticker for every pane. That base and the two constructors live in other files and still need writing.

In replotNow I add a ticksStale() check over the bottom and left axis of every rect in rects_. It uses dynamic_cast, so any axis still on a foreign ticker is simply skipped. While that check reports stale ticks, I replot again, up to two extra passes. One extra pass fixes the size. A new tick step can change label widths and therefore margins, which can shift the axis length once more, so a second pass is allowed. I cap it at two instead of looping until settled, so that label widths flipping back and forth cannot hang the paint. The extra passes reuse the same refresh mode as the first replot.

Separately, reinitialize clears dataChanged on every subset but leaves s_.cursorPoint as it is, and with new data that index may not be a stop. Snapping it through stopAtOrNear(s_.cursorSubset, s_.cursorPoint) before the cursor tracer is created fixes that. Tests should cover three things: after a resize, tick spacing matches the new axis length on the first replot; no more than three replots happen per call; and after reloading data the cursor sits on a stop.